The settings screen cannot be fully worked from the keyboard. The service-test button loses focus when it disables itself during a test. Focus then jumps to the next control, where a further Space would act by accident. Tab should reach the button as it does other controls, and focus should stay put while a test runs and come back to the button afterwards. The button should also look like the other prominent buttons.

Today ServiceTestSection colours its button by hand. It copies the palette and sets Button to the accent colour and ButtonText to HighlightedText. RecordingStatusBar does the same for its prominent buttons, and both should now go through one Style::makeProminent call so the look stays the same. The button's focus policy is not set today. I set Qt::TabFocus so Tab reaches it in order, between the model pickers and the shortcut recorder, and a click leaves focus where it was.

The real problem is in showRunning, which just toggles setEnabled and the spinner. When a focused widget gets disabled, Qt moves focus to the next widget in the chain. A user pressing Space again would then trigger that control. Disabling tab focus does not prevent this. Instead, while running and if the button has focus, I park focus on the section itself first, and only then disable the button. When the run ends, if the section still holds focus, I give it back to the button after re-enabling it. The section probably needs a focus policy that accepts focus programmatically, which I still need to check. A test should tab to serviceTestButton, start a run, and check that focus is on the section and not on the next control. After the run it should check that focus is back on the button.